Appending a line to the error log loads the whole existing log into memory whenever the log has to be rewritten, for instance when it has foreign line ends or a NUL, instead of simply being appended to. A very large log therefore costs as much memory as its size. The rewrite should use bounded memory whatever the log's length, and still produce exactly the same CR LF–normalised output.

Today, when the log is not appendable, AppendToLogFile calls LogFile::ReadAll, closes the log, and hands the content to RewriteWithLine. That function runs SplitLines, pushes the new line, and writes JoinLines of the result through WriteWholeFile, so the whole text sits in memory several times over. LogFile already has ReadPieces, which reads in fixed-size chunks. What I lack is a normaliser that keeps state between chunks and a writer that takes its content in pieces. I'll add a CrLfLines class. It remembers a trailing CR so an LF at the start of the next piece is not counted as a second line end. It tracks whether a line is still open, and stops for good at the first NUL. WriteWholeFile becomes a thin wrapper over WriteWholeFileInPieces. In the fallback that writes in place, the pieces are gathered into one string, because that path needs the whole content before it touches the old file. If produce throws, the temporary file is unlinked and the target is left alone. ReadAll then has no callers and goes away.

The tests need to use a body of one byte less than a megabyte. That places CR LF, a lone CR, and LF exactly at the boundary between two reads, and a NUL right after it. Each case must give the same output as the old whole-file rewrite. The failure message should print only the tail of the input, not megabytes of it.